Right now -INSTALL always writes and registers the systemd unit, and the service always runs as whoever owns the home folder. An administrator has no way to look at the unit before it is installed, and no way to run the service under a dedicated account. I want -INSTALL to accept `--print-unit`, which prints the unit and changes nothing, and `--service-user NAME`, which picks the service account. Both are refused without -INSTALL, and both are listed in the usage text.

At the moment the parser knows -INSTALL, -UNINSTALL, -SILENT, --service and --monitor, plus a fixed set of valued options. Anything else is refused as an unknown option. Install then takes the account from HomeOwner of the home folder, with no way to override it, and it always writes the unit. The parser needs a `printUnit` flag and a `serviceUser` string on CommandLine. `--print-unit` should be a bare switch, handled beside the other switches before value splitting. `--service-user` should join the list of valued options so that both "--service-user NAME" and "--service-user=NAME" work. I could have treated these as new modes. Since they only modify Install, I'll check them once after the loop instead, the same way -SILENT is checked: refuse either of them unless -INSTALL is present, with a message that says they go with -INSTALL. Register then uses serviceUser when it is set, and with printUnit it prints the unit text and returns.

The tests should pin down several things. `--print-unit` on its own is refused. Pairing either one with -UNINSTALL or --service is refused. `--service-user` with no value is refused even when -INSTALL is present. The full install form parses into mode Install, printUnit true and the given user. Plain -INSTALL leaves printUnit false and serviceUser empty. The usage test also needs to look for "--print-unit" and "--service-user NAME" in the text.